The player offers to resume a film even when the saved place is in the closing credits, because the "too near the end" window is only a fixed ten seconds. A place in the last twentieth of a film should count as watched and get no resume offer.

PlayerResumeScript emits JavaScript that reads the saved place for window.playerFilm. It skips offering to resume when the position is under leastSeconds, or, when a positive duration is stored, when the position is beyond length minus endSeconds. Both constants are 10 seconds. A fixed ten-second tail is far shorter than a film's credits. Someone who stops while the credits roll gets asked to resume a film they have finished. A fixed share of the running time fits films of any length, so I am replacing the absolute end margin with a ratio, watchedShare at 0.95, and comparing at against length times that share.

The start margin stays absolute, since ten seconds is a sensible minimum whatever the length. When no duration is stored, length stays 0 and only the start check applies, the same as before. The comparison stays strict, so a place exactly at 95% is still offered. A test should check that a place at 96% of a film gets no offer, that one at 90% does, and that a missing duration still offers anything past ten seconds.